Tables written by some RTF producers come out wrong when they are imported. A row marked \trautofit1 whose cells all have automatic widths should not get fixed column widths. Two cases lose their structure: rows whose cells begin with \pard and have no \intbl, and text that comes right before a row definition. Imported tables should keep the layout the author meant.

The control-word table in Words() maps names to TWord values. It knows trowd, cellx, cell, row, nestcell and nestrow, but it has no entry for trautofit or clftsWidth. The parser therefore never sees them and cannot tell that a row asks for automatic widths. The enum already gains TrAutoFit and ClFtsWidth, and the parser gains rowAutoFit, rowCellsAuto and cellAuto. So what is left here is to register the two spellings. The case matters: "clftsWidth" has a capital W, and the lookup is by exact string_view, so it has to be written exactly that way.

A word's numeric parameter arrives separately from its name. That means \trautofit1 and \clftsWidth1 each need only one entry, with no fixed value like the Char entries carry. The parser then decides, per row, whether every cell is automatic. If so, it calls SetRowWidthsUnset so that the builder skips SetCellBoundaries. Tests should cover a table with no widths, cells that begin with \pard and have no \intbl, and text that comes before \trowd.